While a long conversion runs, the result pane repaints partway through, and near the end that repaint only holds back the final result. When the run is moments from finishing, a repaint of the long result line can cost as much as the remaining work. The result then shows up later than it would have without the repaint. What I want is for the result pane to skip intermediate repaints once a run is about to finish, so the final text appears as soon as possible. The pause between repaints should also be longer relative to what each repaint costs, so repaints take a smaller share of long runs.

Today RepaintResult flushes the result whenever last_result_paint_ is invalid or enough time has passed: kPaintIntervalMs, or four times last_result_cost_ms_, whichever is larger. ClearResult restarts the two paint timers at the start of a run, so a short run shows its result only at the end. A long run keeps repainting right up to the finish, though. Laying out a long line again is the expensive part, so a repaint that lands just before completion delays the final result by its whole cost.

The run's own progress can tell me when the end is near. I'll start a run_timer_ in ClearResult and add a const RunEndsSoon helper. It estimates the remaining time from elapsed time, scaled by the undone fraction over the done fraction, using position_ against PrBar->maximum(). If that estimate falls under kEndsSoonMs, which is 250 ms, RepaintResult skips the repaint even when one is due. The helper returns false in three cases, so repaints go on as before: nothing is done yet (position_ zero or less), the maximum is not positive, or the timer is invalid. That also avoids dividing by zero. I'm also raising the cost multiplier from 4 to 8, which lowers the share of the run spent on repaints. The header needs the new declaration and the new timer member.

Tests should check three things. No intermediate repaint happens when the extrapolated remaining time is under the limit. Repaints still happen early in a long run. A zero maximum or a zero position never counts as ending soon. The estimate assumes the run proceeds at a steady rate, which is probably good enough.